The "find empty" tool still runs its folder scan on its own ad-hoc thread-pool job, unlike the rest of the app's background work. That leaves two threading styles to maintain and makes it harder to reason about when the worker has really finished. I'd like this scan to run on the project's shared background-work facility. Results, progress updates, final counts and abort behaviour should stay exactly as users see them today.

Right now findEmpty hands a lambda to QtConcurrent::run, watches it with a QFutureWatcher<EmptyCounts>, quits a local QEventLoop on the watcher's finished signal, and then pulls the totals out with watcher.result(). Meanwhile a QTimer pump drains the mutex-protected shared rows and folder state into the UI. I want the scan on the common BackgroundWork runner so thread lifetime goes through one path. That drops the QFutureWatcher and QtConcurrent includes here. I'm not keeping QtConcurrent next to BackgroundWork because two mechanisms is exactly what I'm trying to get rid of.

BackgroundWork::start takes a callable that receives a Context and returns nothing, so the worker can't hand back EmptyCounts the way the future did. Instead I declare counts before starting and capture it by reference for the worker to assign. That is only sound if BackgroundWork::finished fires after the worker thread has ended, which is how I understand it. I'll note that in a comment and double-check it.

The progress callback's parameter is currently named counts, which would clash with the captured variable, so I rename it to found. Abort still goes through m_abort inside EmptyFinder, and I leave the Context unused. The final deliver() after pump.stop() stays, so the last rows still reach the UI.

The other file drops the QApplication::processEvents call from FileCommandHost::beginProgress. That is probably related cleanup, but I still need to confirm it doesn't change how early the progress dialog first paints.

A test should check three things: the final counts match the finder's result, every row gets delivered including the last batch, and aborting mid-scan still returns promptly.